The sample generator cannot yet build the full-capacity course: the English sample filled to many thousands of units, with its learner. The course builder assumes every word and sentence has a numbered recording of its own, that a word's recording always speaks its foreign text, and that word-to-sentence relations are always worked out from the sentences. The filled course needs units that carry no recording at all, words whose recording speaks some other text, and relations given explicitly. The builder must write such courses correctly while leaving the existing samples' output unchanged.

Today the builder writes the unit id into each word's and sentence's recording field without condition. `Recording` makes a zero-padded numbered job from the unit's format and text, and for words that text is always `w.foreign`. The relations file is always built from `LinkWordsToSentences(course_)`. The filled course needs three things. Some units have no sound, so the format enum gains a `None` value. A word's recording can say something other than its foreign text, so the word gets a `spoken` field. The source course can carry an explicit optional list of word→sentence pairs.

In `Recording` I return `kSourceOgg` early for `None`, so no job is made and the header still gets a valid source digit. Where I fill `f.recording`, a `None` unit gets an empty string rather than its id. That way nothing in the data points at a file that does not exist. The word's recording text becomes `spoken` when that is non-empty and `foreign` otherwise, so existing sources behave exactly as before. For relations I take `*course_.relations` when it is present and fall back to the computed links otherwise. I copy into a local vector instead of branching the loop, which keeps the loop a single loop.

Adding an enum value breaks exhaustive switches. `Extension` here falls through to ".ogg" for `None`, and the format-name switch elsewhere needs the same case. Neither should really be reached for `None`. A test should pin down a few things: a `None` word or sentence yields an empty recording field and no recording job, a word with `spoken` set queues its job with that text, given relations are written verbatim in the `word=sentence=1=` lines with CRLF, and an unchanged sample course builds byte-for-byte as before.